The cowboy sprites need a polish pass on the shooting and dying frames. The revolver barrel is a short, flat-grey stub that barely reads at game scale. The muzzle flash looks squat. The smoke wisp from a raised gun is faint and sits right on the muzzle. The recoil lean when firing is too slight to notice. In the first death frame the arms are posed awkwardly. I want a longer, shaded barrel with the flash and smoke still anchored to its tip, a taller and sharper flash, more visible smoke, a stronger recoil, and a better first fall frame.

All of this lives in the pose tables and the small shape painters, so the work is tuning numbers, not changing structure. poseFor gives the firing pose a lean of -5, with gun set to 1 and flash on. deathPose starts from POSE_WALK0 and, for each of four frames, sets lean, squash, and two 4-value tables for arms and legs. gunShape draws a walnut grip, a shaded steel frame, and a barrel that is a plain solid(STEEL) quad running from x 3.5 to 9.5 and from y -3 to -1.3. flashShape builds a 16-point star scaled down in x by 0.55, so the flash is taller than it is deep. smokeShape draws one thin stroke in a muted grey that starts at the anchor point.

The recoil only needs a bigger lean. I'll move it to -7 rather than something dramatic, because a larger tilt would make him look like he's falling, and the death frames already start at -12.

For the barrel, I'll run the quad out to x 11 and widen it slightly to y -3.2 through -1. That matches the frame's top edge at -3.2, so the two parts line up instead of leaving a step. I'll also give the barrel the same kind of vertical gradient the frame has, going lighter to darker from its top edge to its bottom edge. The gradient endpoints must match the new bounds, or the highlight band will sit off the metal.

The most important coupling is in arm(). The muzzle is a hard-coded point in gun space, currently (9.5, -2.2), the old barrel tip. If I lengthen the barrel and leave that point alone, the flash ends up inside the steel and the smoke starts partway along the barrel. So the muzzle becomes (11, -2.1), the vertical middle of the new barrel. The flash is then pushed further forward along the gun direction; I'll shorten that offset from 2.5 to 2.2, because the new star is narrower in x and would otherwise leave a visible gap. The same muzzle point serves both cases: gun == 1, aimed along the forearm with dir = 90 - a[1], and the sky-pointing -96 angle. The gun transform rotates the point either way, so neither case needs special handling.

For the flash, I'll raise the long spikes from 7.5 to 9 and the mid spikes to 5.5, raise the inner radius to 2, and tighten the x squash to 0.42. That keeps the comment's intent of more up and down than forward, while making the vertical burst read larger. The inner hot ellipse can stay as it is. The smoke gets a path shifted up by about a unit so it clearly rises from the tip, a slightly thicker stroke, and a lighter, whiter tone. The road is being repainted elsewhere with dust that is slightly darker toward the bottom, so a pale wisp should probably stand out better against it, but I'll check it on the new background.

For death frame 0, I'll replace the arm angles with {200, 215, 140, 165}. The later three frames stay unchanged, so the first frame has to flow into the second, {190, 205, 205, 225}. I'm not certain which pair belongs to which arm, so I'll step through the frames to make sure nothing snaps. For testing, the check I care about most is geometric: the muzzle point should sit at the far end of the barrel quad, so the flash and smoke never detach from the gun if either is tweaked again. Beyond that, rendered snapshots of the firing frame, the smoking frame and death frame 0 are the practical regression guard.